The viewer drawing benchmark only compares per-triangle drawing with batched vertex arrays that are rebuilt every frame. The view is about to leave out triangles that cannot colour a pixel and to keep a frame's samples so later frames can redraw them while the map is unchanged. The benchmark should measure that too. It should time the kept case next to the per-triangle and afresh cases, report how many triangles were left out, and check that all three pictures match pixel for pixel. It should also note how loaded the machine was, so that noisy numbers can be recognised.

Today `measure` runs frames for at least a second and at least three frames. Each frame calls `beginFrame`, walks the map with a `SampleDrawVisitor`, and calls `endFrame`. It returns fps and processor seconds per frame. `main` runs it once with batching off and once with it on, compares the two pixel buffers, and prints one line per sample count. Nothing asks the view whether it can replay, so the benchmark never exercises the new `replaySamples` path and reports nothing about culling.

I want `measure` to draw the samples the way the viewer does. Each frame first calls `view->replaySamples(key)`, and only enumerates the map when that call returns false. I will give `measure` a key parameter. A non-zero key stays fixed, so after the first frame the view replays what it kept. For the afresh case I can't simply pass 0, because the interface says keys are never 0. So 0 means "a new key every frame", taken from a static counter starting at 1000. That keeps it clear of the key 1 used elsewhere, and nothing kept is ever reused. I wrap the frame in a lambda and run it once before timing starts. Otherwise the kept run would pay for recording inside the timed loop. For the other cases this untimed frame is just a warm-up, which does no harm.

The per-triangle run uses key 1 with batching off. The default `replaySamples` in `ViewOutput` returns false, so it probably draws every frame; whether GLView keeps anything with batching off needs a look in its implementation. The afresh run uses key 0 with batching on. The kept run uses key 1 with batching on. Key 1 was already used in the per-triangle run. That run happened with batching off, so I am relying on `setBatching` dropping anything kept, and I should confirm that. If it doesn't, the kept run's untimed frame might replay instead of record, which would still be correct but not what I intend.

The culled fraction comes from `view.culledTriangles()` after the kept run, divided by six triangles per sample. In the GLView test the count after a replayed frame equals the count after the recording frame. So the value read after the last timed frame should be representative, as long as the count covers only the current frame. I need a `<cstdint>` include for `uint64_t`.

The load average comes from the first number in /proc/loadavg, or -1 when that file can't be read. I read it before each line's runs, because the fps of one line is only meaningful against how busy the machine was. CPU seconds per frame are still printed for the same reason.

The output changes shape. Each mode now prints a fps/cpu pair. The speed-up becomes kept fps over per-triangle fps, since kept is what the viewer does. The culled percentage and a "same" column follow. The header text explains the three modes and the load column. The pixel check now requires the per-triangle picture to equal both the afresh and the kept pictures, and exits with 1 otherwise. That is the essential guarantee. Culling and replay must never change a pixel, whether they run for one frame or many. The unit tests already pin this down from near and far camera positions.